On PostgreSQL, an installation can have several scanners, each logging in with its own role. All of these roles belong to one scanner group role, and that group owns the database. Today a scanner cannot reliably replace or roll back kite-feed blobs that another scanner wrote. The stored contents belong to whichever role created them, so another scanner's upload or rollback can fail or leave contents behind with no row. Any scanner of the group should be able to replace and roll back any other scanner's rows. Every stored content should end up owned by the database owner, and no content should be left without its row.

The existing concurrency tests in this suite connect with a single login, the `uid` from the home's settings. That role owns the database and everything in it, so ownership never comes into play. Each kite-feed row keeps its content as a PostgreSQL large object, referenced by `tb_kite_feed.content`. A large object belongs to the role that created it. Unlinking it, and probably writing to it, needs ownership unless the server runs with compatibility privileges. Membership in a group role grants the group's privileges, but objects a member creates still belong to the member.

That explains the failure. Scanner A uploads twice, so one row is current and one is kept for rollback, and both objects belong to A. Scanner B then uploads, which replaces a row and drops an object, and rolls back. Both steps touch objects B does not own. Either they fail, or the row goes and its object stays as an orphan. A per-scanner role setup is reasonable for an installation, so the blob code has to work under it.

There are several ways to fix this. Turning on the compatibility setting is a server-wide choice that does not belong to us. We could `set role` to the group before every write, but the code would have to work out which group to use. The cleaner rule is to hand each new large object to the database owner, `pg_database.datdba` for the current database, as soon as it is created. The installation has already expressed its intent by making the group own the database. When the login is itself the owner, as in single-role setups, the transfer is a no-op. I need to check where the upload path creates objects and where rollback moves them, and probably whether `createCentralDatabase` gives the group its tables. In this fixture scanner A creates the tables, so B's access to them depends on that as well.

The fixture does most of the setup work. It creates a nologin group that the home's uid belongs to, plus two login roles in that group with a fixed password. It gives the database to the group and runs `drop owned by` on the old uid, so the schema is recreated while logged in as scanner A. Switching scanners means rewriting the `[AdminDB]` section of orvel.ini with the same host, port and database, the scanner's role and the encrypted password, then forgetting the cached process settings. Teardown has to run in a fixed order. The base teardown drops the database first, because the group owns it and the roles cannot be dropped while it exists. After that a separate connection to the `postgres` database drops both scanners and the group. The role names carry the process id so that parallel runs do not collide.

The fixture only makes sense on PostgreSQL, so it is instantiated for that backend alone, named with `OrvelDbTest::backendName`. SQLite has no roles.

The test then pins down the cross-role path. A uploads 5.700.00 and 5.701.00. B uploads 5.702.00 and rolls back, which must return 1 and version 5.701.00. A fetch must give back A's second contents. A, logged in again, uploads 5.703.00, and the rows must read `1:5.703.00 101:5.701.00 `. Exactly two large objects must remain. None may lack a referencing row, and none may have a `lomowner` other than the database's `datdba`. The last check is the one that catches objects still owned by whichever scanner created them.